The download list offers no way to pause, continue or retry a single selected row. The settings page's choices are also ignored: the download folder, the connection counts for new and resumed tasks, and the speed limit. The run should expose the row actions and honour the user's settings from the next task onward.

DownloadRun today forwards the list-row actions "移除", "全部移除" and the copy/browse actions to its queue and manager, but it has nothing for "暂停", "继续" or "重试". The settings page also has no path into the manager, which still starts fresh rows with one connection and resumed rows with two, hard-coded in startCurrentRow. So I give DownloadRun three per-row entry points, wired through WindowActions in the same way as the existing lambdas. I also add a thin applySettings that passes a DownloadSettings straight to DownloadManager. The manager owns the run's tasks, so it is the right place to clamp the values and keep them.

For now pauseRow, continueRow and retryRow are empty bodies. That lets the window bind to them while the real behaviour comes later. That behaviour is: pause keeps the row out of the run with its state across restarts, continue lets the run take it again, and retry runs a failed row next. Settings must not disturb a running task. The manager should clamp connections to 1–16 and the speed limit to no less than 0, and an empty folder should keep the folder chosen at start. Tests should pin down the clamping, the empty-folder case, and that a new task picks up the settings while the running one does not.